When offers are generated, the pay amount appended after a rolled pay multiplier comes from reading back the text that generation has just printed. That round trip is wasted work on every offer. The amount should come straight from the rolled value, with no change to any offer text. A fixed multiplier the user chose must still be read from its text, as it is now.

At present, GenerateOffers calls PayMultiplierTerm, which writes the multiplier text into offer.paymentMultiplier. AppendPayAmount then runs ParseNumber on that same field and multiplies by basePay. For a rolled multiplier the number is already known before it is formatted, so I want PayMultiplierTerm to return it as an optional double, and nothing for a fixed choice. AppendPayAmount will take the multiplier as a parameter. For a fixed choice the driver still uses ParseNumber on the field, because only the text defines that value.

The value I return must equal what the printed text reads back as, not the raw product. Otherwise the amount could drift from what the parse gives today. So I take the product, round it to hundredths the same way "%.2f" rounds, format from that count, and return hundredths / 100. Rolled products lie between 1.57 and 12.60, so dereferencing Hundredths is fine. A test should check that ParseNumber(FormatHundredths(n)) equals n / 100.0 across a dense range and for random counts below 2^53.